When the program starts with "/sim", it should still put the simulated gauge and meter on its line instead of the port. That has to keep working after the simulated line moves out of the link layer. It matters for demos, testing and the soak benchmark, which all rely on running without hardware.

Today main just constructs TProgram with no arguments. The program itself probably decides from the context flags whether to build a simulated line, and tests reach it through program->SimulatedLine(). The simulated line is moving into a sim area with ProgramSimLineConfig, and TProgram now takes a TLineFactory. That means the choice between port and simulator belongs to whoever starts the program, and main is one of those places. So in main I read AppContext(), and if Flags.SimMode is set I hand TProgram a factory. The factory builds a TSimulatedLine from ProgramSimLineConfig, using the program folder and Flags.ModbusMode. Otherwise I leave the factory empty, which presumably means the real port.

The factory captures the context by reference. That holds because SetAppContext runs before main takes the reference, and the context is process-wide. I keep the default timing here so "/sim" behaves at the gauge's speed, as the soak test does; only the other tests switch it off. The tests and the CLI session follow the same pattern. A GUI test should check that "/sim" still answers from the simulator, and that omitting it opens the port line.